When the editor is killed while saving, the hidden pending file it was writing stays in the folder next to the target, and nothing ever removes it. The other changes add a sweep that clears such leftovers the next time a file is saved in that folder, or when the recovery folder is opened. The sweep must never remove a pending file whose writer is still running. So, on POSIX, a live writer's pending file needs to be recognisably in use for the whole time it has a name: from creation until it is renamed into place or discarded.

Right now a named pending file is created with O_EXCL and then only written to. Nothing marks it as belonging to a running writer. The descriptor is also let go early. flush() closes it as soon as the data is synced when the file is named. The replacing branch of place(), which links an unnamed file under a temporary name and renames from there, closes it once it is linked, before the rename. discard() closes the descriptor before it unlinks the temporary name. For the sweep, the natural marker is an exclusive flock on the file itself: a process that is killed loses its locks, so anything still locked has a living writer. Each of those early closes would drop the lock while the file still has a name, so they all have to go.

In openNamed(), I take the lock right after the O_EXCL create, in a new helper, holdsItsName(). There is a gap between creating the file and locking it. A sweep running in another process could lock the fresh file first and unlink it. So after getting the lock I compare the inode and device from fstat on the descriptor with fstatat of the name, without following symlinks. If they differ, or the name is gone, the file I hold is no longer the one in the folder. I then close it, release the slot, treat it as EEXIST, and the loop tries another name. The same applies if flock with LOCK_NB fails with EWOULDBLOCK, since that means a sweep holds it. If flock fails for any other reason, the file system probably has no locks, and then the sweep can't take them either, so I accept the name as it is.

flush() becomes just an fsync. The descriptor stays open until the file has its final name. discard() now unlinks the temporary name first and closes afterwards, so the name never exists while the file is unlocked. In place(), the replacing branch locks the unnamed file with a blocking LOCK_EX before linking it under a temporary name. Blocking is fine here, because nothing else can reach an unnamed file to contend for it. I also drop the close after the link. The descriptor is then probably closed later by discard() or the destructor, which is worth checking.

I considered only skipping pending files younger than some age instead of locking. But a slow save could outlive any threshold, while a lock is tied exactly to the writer's life. The header needs the new private declaration. The Windows side needs nothing here, since the system removes its pending files itself.

Tests should check that a sweep spares files held by a lock and removes unheld ones of the program's form. It should also leave alone anything merely similar in name, and a folder of that form that has no lock file. Ideally, a test would also show that during a save the pending file cannot be locked from another descriptor.